Each new read of the settings file rebuilds the entire settings record from scratch, including its large side tables, just to get back to the defaults. The reset should clear values and lists in place, without reallocating, and behave exactly as it does now.

Today `resetsettings` builds a fresh default `encsettings`. It carries over `smp`, moves `pstab` across, keeps `zones.factor`, and then move-assigns the whole thing back. That allocates a new `chapflags` vector of `chapframes` bytes, plus whatever the zone and q-force tables hold, on every read. Resetting each scalar field by hand would avoid the allocation, but the record has many fields and the 129-entry `present` array, so it is easy to miss one. Instead I move the plain values and flags into a base struct, `setvalues`, and keep the side tables (`chapflags`, `zones`, `pstab` and probably `qlists`) in the derived `encsettings`. A single assignment of `setvalues{}` then restores every default.

`smp` sits in the base, so I save it and put it back after that assignment. The side tables are cleared in place. `chapflags` is filled with zeros and keeps its size. The zone count goes to zero and the zone starts are zeroed. Each q-force list count goes to zero. `pstab` and `zones.factor` are left alone, which matches what the code keeps today. Any other member left in the derived struct must also be cleared in `resetsettings`, so I need to check that struct. A test should read one file that sets chapters, zones and q-force lists, then read a file without them. It should confirm that all of those are cleared, that `chapflags` is still `chapframes` long, and that `smp` and the pan-scan table survive.